When memory runs out partway through loading a model, the load still succeeds and hands back a model with objects, batches or textures silently missing. It is reported as loaded, so callers cannot tell the model is incomplete. A load that runs out of memory anywhere should instead fail as out of memory and release everything it made, GL buffers included, rather than return a partial model.

Today readDocument calls mqoParseSource. On failure it sets the report from whyNotOpened. On success it calls realiseParsed and returns 1 no matter what happened inside. The parse and realise stages handle a failed allocation locally: a face list that can't be allocated leaves an object with no faces, and a batch that can't be built stays empty. So the whole call looks successful. The real problem is that readDocument has no signal that anything ran out. With the allocation sites routed through a counting allocator in the memory header, I can snapshot mqoMemoryFailures() on entry and compare afterwards. I prefer this to threading error returns through every parse and realise helper, which would touch far more code.

If the parse itself fails and the counter moved, the result is MQO_LOAD_OUT_OF_MEMORY. If not, I keep an earlier MQO_LOAD_UNREADABLE, since a reader that failed part way has already said why, and otherwise fall back to whyNotOpened. If realising raised the count, I release the model's slots with mqoReleaseModelSlots so GL buffers are deleted, reset *model to a fresh MeshModel, and report out of memory.

The counter is probably per thread, so the parallel loader needs the same idea with care. The glTF writer also changes in step. The test should check both the parse-time and batch-time cases. Each should return null and give an out-of-memory result. In the batch-time case, every generated buffer should be deleted.